The rigid-link and MPC routines (gathdof, gathdof0, slvdisp0) still locate a node's coordinates, a node's six dof words and an MPC record's 6 x 6 matrix by hand. They use a file-local helper for the coordinates and inline arithmetic such as 36 * (r - 1) and 6 * (node - 1) for the rest. The shared table-row accessors are now the project's single description of these row layouts, and this file should use them like the rest of the code does. Behaviour and results must stay exactly the same. The point is one place that defines row widths, not many copies scattered across files.

This file slices flat tables in three ways. A private helper, row3, returns coord.sub(3 * (node - 1), 3) for a node's x, y, z. MPC records are cut out of mpctb as sub(36 * (-m - 1), 36). In slvdisp0, an offset o = 6 * (node - 1) indexes out and idof directly, and out.sub(o, 6) is handed to matvec. Each spot repeats a row width and the one-based-to-zero-based shift. The shared header now has rowOf and wrappers that name those widths: xyzOf for kXyz = 3, nodeDofs for kNodeDofs = 6, and mpcMatrix for kMpc = 36. Keeping row3 and the inline arithmetic would leave a second, silent copy of each layout.

The fix is to delete row3 and call xyzOf. The MPC slices become mpcMatrix(mpctb, -m). In slvdisp0 the raw offset gives way to two named views: nodeDofs(out, node) for the displacement words and nodeDofs(idof, node) for the dof codes. The loop then compares dofs[d] < 0 and writes u[d] = w[d]. I could have kept the offset and only swapped the sub call, but two views make the loop read as "the node's dofs" and remove the index arithmetic completely. Model::xyz and similar accessors would need a Model object, and these routines receive bare spans, so the free functions fit better here.

There are a few edge cases to check. m is negative in the MPC branch, so -m is positive and mpcMatrix takes it as an int64 row. That gives the same 36 * (-m - 1) start the old cast produced. The existing -m <= nummpc guard still decides whether the record is used at all. u is a mutable span, so matvec needs an explicit Span<const double>(u). It is also worth confirming that Span converts from non-const to const element type that way. matvec reads u into the separate w buffer before u is overwritten, so there is no aliasing issue. The transpose in gathdof and the column-by-column copy in slvdisp0 keep their indexing into rec unchanged.

Other files probably need the same treatment, using the xyz, elementNodes and endVectors1/endVectors2 accessors that Model and Analysis already have. That can proceed file by file. For this file, only the header that declares xyzOf, nodeDofs and mpcMatrix has to be included, and it probably already is.

A test should pin down bit-identical output. gathdof needs a rigid-link slave (m > 0) and an MPC slave (m < 0 within nummpc). slvdisp0 needs a slave whose dofs include both fixed (negative idof) and free entries, and it should check that only the negative-code words change. gathdof0 needs each end with and without a master. The node numbers should be above 1 so that an off-by-one in the row offset would show up.